The employees form has its own private routine for running a change to the employees table. It stays quiet when a module rule refuses, because the rule has already told the operator, and it shows any other engine error in a prompt. Other forms need the same handling. I want this behaviour in one shared place, so every form reports table errors the same way and none has to copy it.

Today TfmFuncs has a private template, change(F f), declared in its header. It runs the callable and returns true. If a db::Abort is thrown it swallows it and returns false, since the refusing rule has already informed the operator. If a db::DbError is thrown it shows e.text() through ui::Prompter::current().error(this, ...) and returns false. orderBy, EscolherClick and LimparClick all go through it. Nothing in this logic is specific to tbFuncs; only the owning widget matters, as the parent of the prompt. Keeping it as a member means any other form that edits a table either copies it or reports errors differently.

So I'll move it into the ui layer as a free helper, ui::tellingErrors, which takes the widget and the callable. I'll delete the member template and its declaration from the header. The comment above that declaration still describes it, so that comment needs a look too. The helper must catch db::Abort and db::DbError in the same order, stay silent on the first, prompt with the second's text, and return false for both, so any caller that checks the result behaves as before. Tests should confirm three things: an aborting rule produces no extra prompt, an engine error shows its text parented on the given widget, and success returns true.